The benchmark's generated tree holds only empty files, and every entry carries the time at which it was made. Cataloguing such a tree never meets real sizes or a spread of times. Comparisons against find printing sizes and times, or against updating an unchanged disc, would therefore measure an unrealistic case. Files in the tree should have varied sizes (some empty, some up to about 1 GiB) without filling the disc. Every file and folder should get a time of change spread over many years. The entry names must stay as they are. A tree made by the old generator must be made again, not reused.

Today the tree builder opens each file with O_CREAT | O_EXCL and closes it at once, so every file is zero bytes. Its time is whenever the generator ran. Folders get their times from the files created inside them. All names come from m_random, seeded with kSeed, and the stamp records kGeneratorVersion = 1 so that a tree made by a different generator is rebuilt. For the new measurements (find with %s and %T@, and runUpdate of an unchanged disc against cataloguing it) the tree has to carry sizes and times worth recording and comparing.

I give each file a size with ftruncate while its descriptor is still open, and set both times with futimens. Truncating up leaves a hole, so even a 1 GiB file probably takes no disc space and generation stays fast. Writing real bytes would fill the disc and take far too long. Sizes come from fileSize. kEmptyFilesPercent (3) of the files are empty. For the rest I pick bits below kLargestSizeBits and return 2^bits plus a remainder below 2^bits. That spreads sizes evenly over the power-of-two bands from 1 byte up to just under 2^30. timeOfChange picks a second from kEarliestTime (2005-01-01) up to, but not including, kLatestTime (2025-01-01).

These draws must not come from m_random, because an extra draw per file would shift every later name. So I add a second generator, m_details, with its own kDetailsSeed. The names then stay exactly those of version 1, and only the details are new. The trees still differ in content, so kGeneratorVersion becomes 2. An old empty-file tree is then rebuilt rather than measured as if it had details. I should still check that the stamp comparison elsewhere really triggers a rebuild on a version mismatch.

Folder times need care. Creating a file inside a folder updates that folder's modification time, so any time I set on a folder early would be overwritten. I set folder times in a separate pass over m_folders after all files are made, using utimensat relative to m_rootFd. That pass starts at index 1, because index 0 is the root, so the root keeps its own time. If ftruncate or futimens fails, I close the file, report the path with strerror(errno), close folderFd and fail, as the other errors do. When a file already exists (EEXIST), nothing is drawn from m_details, so the details depend on the order and completeness of creation. A fresh build is deterministic, but a partly existing tree would take different details. The header comment describing TreeShape also needs to say that files are no longer empty.

A test should pin down several things. Names match those of a version-1 tree. Two builds give identical sizes and times. Every file size is 0 or lies within [1, 2^30), and roughly 3 % are empty. Every time of change, files and folders other than the root, falls within [2005-01-01, 2025-01-01). Folder times hold after files are created inside them. A tree stamped version 1 is regenerated.